Each settings enum (when-finished action, output check, existing-output handling) keeps its own hand-written name function, case-insensitive parser and ordered list. The translatable menu texts live separately in the menu code and match only by position, so they can drift apart. Each enum's stored names, CLI names, menu order and menu labels should be kept in one place and stay in step.

Today finishActionName is a switch that falls back to "Nothing". parseFinishAction loops over allFinishActions comparing names case-insensitively, and allFinishActions returns a hand-built list. The menu code keeps kFinishItems, a separate array of QT_TRANSLATE_NOOP strings in the "MainActions" context, and pairs it with the action list by index. The output-check and existing-output headers repeat the same pattern. I am moving FinishAction onto the shared EnumWords template. It gets one static rows() table holding the value, the stored word, a nullptr CLI word (there is no --finish flag) and the menu label, plus context() returning "MainActions". The old free functions stay as inline wrappers, so callers do not change.

Order matters: the rows must stay Nothing, Quit, Suspend, PowerOff, because the menu and the settings rely on it. The null CLI word needs a look in EnumWords::parse, so parsing still matches stored words in any case without dereferencing null. The When Finished menu builder should read labels from the table. Tests should pin that round-trip, the menu order, case-insensitive parsing, and that unknown text gives nullopt.